In the fuzz check that StrictInteger reads back its own decimal and hexadecimal prints, two locals use snake_case names (decimal_end, hex_end). Those names break the camelCase convention used elsewhere, which makes the file read inconsistently. The locals should be renamed to match, with no change in behaviour.

FuzzPrints formats a 32-bit value into a 16-byte buffer with std::to_chars and keeps the end pointer in decimal_end. It then requires that checks::StrictInteger on that span returns the value. The hex case starts the buffer with a '$' prefix and prints the value reinterpreted as uint32 in base 16 into hex_end. It applies the same requirement to that span. Those two end-pointer names are the only snake_case locals in the function. The function name, the parameter and the other identifiers are camelCase or PascalCase, so the names are just out of style.

I'll rename them to decimalEnd and hexEnd. Each is used in exactly two places, so the rename touches the declaration and the single use after it, and nothing else. The logic, the buffer sizes, the casts and the Require messages stay exactly the same. There are no new edge cases and no test changes. The existing fuzz requirements still pin the round-trip behaviour. Other helpers in the file may have the same naming drift and are worth checking.